The search-settings helpers sit apart: an unrelated block about the LD no-association threshold falls between the loose and polish settings. This makes the settings hard to read and compare. I want them next to each other, with results exactly as they are now.

Right now `looseSearch()` comes first. Next are the long comment on LD hypotheses stopping on a saddle and the `kNoAssociationGain` constant. Only after that comes `polishSearch()` with its note about a small first trust region near an optimum. Someone comparing the step sizes, tolerances and restarts of the settings helpers has to skip over a paragraph about something else. The threshold comment also reads as if it belongs between two settings functions.

I could move the threshold block down, or move `polishSearch()` up to sit right after `looseSearch()`. The two give the same order. I'll move the function and keep its comment attached. That leaves the constant and its explanation as one piece just before `fractionCount()`.

Moving a definition earlier cannot break any later caller, and the constant keeps its place relative to what follows it. Nothing about how it behaves changes. So a test has nothing new to pin down: the build and the existing results should stay the same.